The Python module's picture functions pass a long list of loose arguments (paths, N, T, S, style, colours, width/height or size). They cannot say which part of the world is drawn, and every picture is square. The module should use the bundled tiling, style and frame description the renderer now takes. Then a picture's size and view come from one place and stay in step with the program's own writers.

Today render_rgb takes paths, N, T, S, style, colors, width and height and forwards them to render_tiling_image. save_picture_file takes a single size and forwards it to write_tiling_picture. The renderer and writers now take a Tiling, a PictureStyle and a PictureFrame, where the frame carries the width, height and world view. So these module wrappers have to follow. I'll give both the three bundled arguments. render_rgb reads width and height from the frame, and the frame's world rectangle replaces the optional view pointer. I'm passing whole structs rather than keeping the scalars and building the structs inside the wrappers, so callers decide the frame once.

The callers in the binding code, draw_array and save_picture, now build the Tiling, the PictureStyle and a frame from whole_picture. draw_array must shape its array as height by width, not size by size, because the frame may not be square. A test should check that the returned array's shape matches the frame's dimensions, and that files written for the same frame still come out right. The loop in render_rgb already clamps to the image's actual size, so a mismatched image is still safe to copy.